When a report stream's peer stops taking bytes, a write just sits in its wait loop. It stays there until the connection fails or the caller abandons it. While it is blocked, nothing above the stream can tell that the write is stuck or for how long. This holds for both plain TCP and TLS writes on the POSIX and Windows platforms.

The caller needs to hear regularly, while a write is held back, how long it has gone without progress. With that it can report a stalled peer or decide to give up, instead of waiting blindly.

Today WriteAll on the POSIX TcpStream and TlsStream loops on send or SSL_write. On EAGAIN/EWOULDBLOCK, or on SSL_ERROR_WANT_READ/WANT_WRITE, it calls WaitFor. WaitFor polls in slices from NextWaitSlice with no deadline and comes back only when the fd is ready. If abandon is set or poll fails, it throws. Between slices it does nothing visible, so a peer that never drains its window leaves the writer silent. The shared ReportStream interface now gets an optional wait hook and a protected Waiting(last_progress) helper. Waiting passes the hook the stall time in milliseconds, and this file has to feed it.

I'm giving WaitFor an optional per-slice callback that runs after each poll that times out with nothing ready, that is when n is 0 or poll returns EINTR. I'm not teaching WaitFor about hooks or stall times. That keeps WaitFor generic: connect and the read waits keep passing nothing and behave exactly as before. Each WriteAll keeps a progress timestamp. It is set at entry and again whenever bytes are accepted, so the stall time measures time since the last progress rather than since the write began. A large write that trickles out then doesn't look stalled. For TLS I reset progress only when SSL_write returns 1. A WANT_READ wait during renegotiation counts as stalled too, which seems right from the caller's view. The hook runs from inside the poll loop, so it must not throw, and the interface comment already demands that. How often it fires depends on NextWaitSlice's slice length, probably around the quarter second the comment promises; that needs a check.

The Windows side gets the same treatment. Its TlsStream passes the hook through to the inner TCP stream, because records are written there. The fake sender in the test helpers simulates a held-back write by calling Waiting in a loop while hold_seconds is non-negative. A test should hold a write, check that the hook receives stall values of at least the held seconds, then release the hold and check that the data still arrives intact.